Exports from the curves window (CSV file, chart picture) can be saved over a file the program has read, such as the loaded data file or the user's solvent library, and destroy it. Any such export should be refused with an error message, leaving the file untouched.

Today the curves window's exports write straight to whatever path the save dialog returns. ExportCsv opens an OutputFile, truncates it and writes the CSV. ExportChart saves the picture through plot::SaveChart. Neither checks whether the path is a file the program depends on. The curves window knows its own inputs, the measurement file and the fit report. The data file and the user's solvent library, though, belong to TForm1, which owns loadedDataFile_ and reaches the library through UserSolventFile.

I won't copy those paths into the window, because they would go stale. Instead TForm1 passes it a callback, through SetFilesRead, so a declared NameFilesRead can name the current files into an OutputClashCheck at export time. I name the library only when UserSolventFile is non-empty and IdentityOfPath finds it. The comparison should go by file identity, so a symlink to the data file is caught too. The test should cover five refusals, each with its exact message: the data file, a link to it, the measurement file, the fit report, and the user's solvent library, with the data file left byte-identical afterwards. It should also check that an export to another path is written whole.